After a parameter page closes, its axis in the axis list can stay stuck. If reading the axis name fails, a yellow axis stays yellow. Closing an online page never touches the axis at its bus address. When that happens, later files for the axis are refused and searches keep showing it as held by a page. Closing a page should always return the axis to its normal look, green or removed, unless another open page still holds that axis.

Today UpdateAxisOnClose works only on m_axisAddress and switches on the axis image. For yellow, it turns the axis green only after a successful "PN?" read, so a failed transaction returns early and leaves the axis yellow. Grey removes the axis, and red clears m_rememberedYellow. An online page does not hold an axis of its own, so its bus address (m_address) is never considered. The code also never checks whether another open page still holds the same axis, so closing one page can turn the axis green or drop it while a second page still uses it. Elsewhere, JoinKnownAxis refuses a file based on the image or the remembered flag, so a stuck picture blocks new files for that axis.

I'll take the address from ScanAddress(m_address) for online pages and keep m_axisAddress for file pages. The settling goes into a shared host helper, SettleAxis, which skips the change when PageOfAxis finds another live page. The same helper can then repair stale states from RegisterAxis and the status poll. Settling comes first, so the name read only updates the label and its failure no longer matters. For a red axis that stays unsettled, I clear m_rememberedYellow, but only for the page's own axis. JoinKnownAxis and ProbeAddress should check for an open page rather than the image. Tests should open real pages instead of faking yellow items. They should also check that a stuck yellow or grey axis gets repaired.